When the music file is a long chain of Ogg Vorbis streams, opening it reads and keeps the headers of every stream before the first note plays. That costs time and memory with nothing gained. Opening should only cost what the first stream needs, however many streams follow.

Today the header keeps a raw FILE* and open hands it straight to ov_open. vorbisfile then walks the whole file on opening, reading and keeping the headers of every chained stream. The only guard is maxFileBytes at 64 MiB, and the comment beside it says as much: a larger file would cost time and memory before the first note. A file of many small chained streams still pays that cost within the limit. The music only needs the first stream, so I'll put a reader between the FILE* and the decoder. It scans the pages once, up to where the second stream begins, and reports end-of-file there. A smaller byte cap would still let many tiny streams through, so I don't use one.

I'll hold the reader in a std::unique_ptr<OggFirstStream> and switch open to ov_open_callbacks with its callbacks. The failure paths then become file.reset() in place of fclose or nulling. The same goes for the path after ov_streams fails, which currently sets file to nullptr after ov_clear has already closed the FILE*. Probably the reader owns and closes the FILE* itself. The includes change from cstdio to memory, and I'll update the maxFileBytes comment. A test should write a single-stream file and a file of forty chained copies. It should check that both report the size of the single-stream file as visible bytes.